The network client, like sound, sequence and animation code, reaches the shell through the window as a full application object. That ties the lower display-level code to the shell layer. These modules should get the config and managers they need without depending on the shell application, so the layers stay separate.

Right now CNetworkClient::getPlayerName asks the window for GetApplicationInterface(), which gives a CApplication. It then reads the config from it and looks up the PLAYER NAME string. Because of this the file has to include shell/Application.h and shell/Config.h. The same pattern shows up in CMC_Sound, CSndStream, CSound4, the sequence support code and CAnimo, so the display and media layers all include shell headers. I want the window to hand out a narrower services interface, CShellServices, which I'll declare in display/ShellServices.h. It keeps the same accessors these callers already use: GetConfigInterface, getWAVPath, the manager getters and getMCApplicationIfc.

I'm choosing a service interface owned by display over simply moving CApplication down a layer. That way the shell implements the interface and the lower code never sees the concrete application class. Config also has to move to core/Config.h so no shell header is needed. The null checks stay as they are. With no window, no shell or no config, getPlayerName falls through to its fallback branch, and a test should cover that case along with the case where a name is configured.